When I type a key, press Ctrl+Space while keys are still waiting, and the focus then moves to no document at all, the keyboard stays open. Nothing reopens it in that case, so my Ctrl+Space should leave the keyboard closed, as I asked.

Today, a Ctrl+Space held behind keys of a document that lost the focus reaches TypePreservedKeyHere. There it flips heldKeysOpen and ends the word with CloseComposition when the keyboard was open, then returns without calling engine->HandlePreservedKey. That early return assumes the focus change reopened the keyboard anyway. OnSetFocus does set GUID_COMPARTMENT_KEYBOARD_OPENCLOSE to 1, but only when pdimFocus is not null. When the focus goes to nothing, no reopen happens, and the user's close is simply lost.

I'll count document focuses in OnSetFocus. Each CKeyHandlerEditSession records that count when it is created. TypeHere then passes whether the count has moved since. Only when a document took the focus does the Ctrl+Space branch still return early. Otherwise it goes on to HandlePreservedKey and really switches the keyboard. I'm not reusing focusChanges, because it moves on every focus change, including one to nothing. The test focuses A, types k, presses Ctrl+Space, focuses null and pumps. It checks that OpenClose is 0 and that A gains kKa.